The new-mail notice gathers its arrival lines by walking the display tree. It looks for nodes whose image marks them as new mail and reads each header from the node's tag. It takes its count from state.NewMailCount. The mail engine now keeps its own listing of each account's checked messages, and the delete code works on that listing instead of parsing tree text. The notice should be composed from the same checked-message data, with the new-mail count passed in by the caller. That way the notice reflects what the checks actually found, not whatever the tree currently shows.

Today ComposeNewMailNotice takes the AppState and a NodeTree. For each account it skips accounts the tree doesn't contain. It then walks the account's children with firstChild/next, keeps nodes whose image is Image::NewMail and whose tag (the header) is non-empty, and builds an Arrival from the Date, From and Subject fields. The summary and the "and N more" line both use state.NewMailCount. That ties the notice to the tree's presentation. An image or tag is a display detail. The engine now holds AccountListing records with CheckedMessage entries and clears an account's listing while a check on it is in progress, so the tree is the wrong source.

I'll change the signature to take a const MailEngine and a qint32 newMail. For each account I'll ask engine.listing(account.NodeKey), skip the account when there is none, and iterate listing->messages. I'll keep messages where isNew() holds and the header is non-empty. The sorting, the kNoticeArrivals cap and the line format stay as they are. Both the summary and the "others" count use newMail instead of state.NewMailCount. CheckAccount now returns MailCounts, so the caller probably sums those and passes the total in. Whether AppState should keep a NewMailCount at all still needs a look.

The include of NodeTree.h becomes AccountCheck.h, and the header's forward declaration changes to MailEngine. Call sites must pass the engine and the count. Tests should pin down several cases. An account with no listing contributes nothing. Messages that are not new, or that have empty headers, are skipped. The "more" line equals newMail minus the lines shown, and it appears only when that is positive and at least one line exists. Ordering is newest first by Date, with undated messages after the dated ones.